The main window wires up the page bridge, printing, and the test-only print-to-file path with free `Install…` functions that register handlers and signals for good and return nothing. Nothing can later take them down. The bridge's handlers hold a pointer to the window's command table, yet nothing ties their lifetime to the table's. A window being torn down could still route a page call into a table that is gone. The page's channels should belong to the window and come down before the table they reach. The window's temporary GObject references should also be released without hand-written unrefs.

Today the `MainWindow` constructor builds a user content manager, a web context and settings, passes them to the web view through `g_object_new`, and then unrefs all three by hand. The comment notes that the view keeps the context alive. It then calls `InstallBridge(content, view_, &table_)`, `InstallPrinting`, and `InstallTestPrinting`. Each registers script-message handlers or signal handlers whose state lives on independently, with no owner and no teardown. The bridge's own contract only says `table` and `view` must outlive "the manager's use of the bridge". No member of the window expresses that.

The fix is to make each of these an owned object: `Bridge`, `Printing`, and `TestPrinting`, each with a destructor that undoes what it installed, probably through a `PageChannel`. The window holds them as `unique_ptr` members declared after `table_`. Members are destroyed in reverse order, so the channels go before the table. A plain member would also work for `Bridge`. But `TestPrinting` exists only when the test variable is set, so `InstallIfAsked` returns null otherwise, and keeping all three as pointers keeps the header uniform. The includes for these three move into the window header, since the members need complete types at destruction. The window's source file no longer includes `bridge.h`, `printing.h` or `test_printing.h` itself.

While I'm here, I replace the manual unrefs with `g_autoptr` for the content manager, context and settings. Those locals now live until the constructor ends rather than until just after the view is created. The code that uses `content` and `context` after `g_object_new` (the bridge, `UseDesktopFont`, `EnableAutomation`) then works on a reference the constructor itself still holds. Before, it relied on the view's reference. The same goes for the style sheet in `UseDesktopFont`. I reword the comment to say the view holds its own references to all three for the process's life.

Edge cases: a print job still running when `Printing` is destroyed must still answer its call, which its header promises. `TestPrinting` holds a weak ref to the view, so it won't touch a disposed view on teardown. A test should build and destroy a window and check that no handler fires afterward. Another should confirm that `InstallIfAsked` returns null without the variable, and that a bridge call still reaches the table while the window lives.